The multi-player front end stalls and tells the player very little. Connecting to a server blocks the menu, and a failure only goes to stderr; a mistyped address is also wiped, so it has to be retyped in full. There is no way to find servers without already knowing an address, and no way to talk to others waiting in the lobby. After a network game ends, the player is dropped out of the lobby and has to join again by hand. The menu should stay responsive while connecting and joining, and it should show why a connection failed. It should list servers it finds, let lobby players chat, and return players to the lobby after a game.

Right now the menu talks to the network directly and synchronously. The constructor calls NetConnect when serverAddress is set, and multiAction does the same when the address field is confirmed. Either call freezes the window until it returns. A failure only prints "unable to establish connection" to stderr, and in the edit path it also blanks serverAddress. join() blocks on NetJoin in the same way. Incoming messages are drained only by the once-a-second lobby timer. When the player comes back from a game, installCallbacks clears joined_ and lobbyList, and the player has to rejoin by hand.

The cause is that the menu has no step-by-step connection state, so every network step has to finish inside one call. I'm moving that state into a session layer. The menu asks it to start an action (sessionConnect, sessionJoin, sessionStart, sessionRejoin, sessionLeave, sessionClose). A fast pump timer then polls it and applies the events it reports. These are connected, connect failed, joined and so on, handled in applySessionEvent. I'm keeping the one-second lobby timer and adding the pump as a second chain at Menu::kPumpMs. I could just shorten the lobby timer instead, but that timer has to fire every second, while the pump has to run every 50 ms to keep waiting dots moving and notices fading. Both chains use timerGeneration. installCallbacks increments it once for the lobby timer, and the pump reuses that same value. Each callback checks its generation, so a stale chain from an earlier install dies quietly. Both stop re-arming when screenState is 2.

Server discovery needs its own page, so the Page enum grows to kServers, with kPageCount set to 7. drawPage and special currently compare against kLobby as the last page. Those checks have to become page_ < kPageCount, or the new page would never be drawn or navigated. The multi-player page gets a fifth entry, "FIND SERVERS", ahead of "MAIN". The page table count goes from 4 to 5, and the MAIN action moves from case 3 to case 4. That case now calls sessionClose even when connected_ is zero, so a connection still in progress is dropped as well.

For chat, pressing 't' or 'T' on the lobby page starts a chat line, but only when joined_ is set and the address is not being edited. While chatting_ is set, all keys go to chatKey, and up and down arrows must not move the highlight. I also clear chatting_ whenever the menu is reinstalled and when the player leaves the lobby, so a half-typed line cannot trap input. The font charset constant moves out of this file so the status and chat drawing code can share it. The net.h include goes away here because the session layer now does those calls.

Edge cases I need to handle. A failed address now stays in the field, so it can be corrected next to the reason shown. The constructor no longer marks connected_ itself; it waits for the kConnected event. After a network game (gameMode == 2 on entry), sessionRejoin either sends the player straight back to the lobby, or fails. On failure it sets connected_ to zero, clears notices, and shows the multi page, where the status line reports the lost server. I must read gameMode before resetting it to 0.

Tests should check several things: the new page count and the multi page's five items; that 'T' starts a chat only when joined; and that the arrow keys are ignored while chatting. They should also check that a failed connect leaves serverAddress intact, and that after a network game the player is back on the lobby page. The raw test player must skip messages that arrive ahead of its join reply, such as chat or notices. The fixtures should also reset notices and chat lines between tests.